The console engine can't safely be run more than once in a process. Its query is held for the whole process, so a later run keeps the first query, and scan failures end the process outright. Each run should read its own query, report errors to its caller, and free everything afterwards.

Right now run() keeps the query in a function-level static unique_ptr that is set from readQuery(name). A static is set only on the first call, so any later call ignores the new file name. The pgn and output overrides from Options then land on the old matcher. I am making matcher an ordinary local so it is built fresh on each call and destroyed on return or during unwinding. The scan code is switching from printf-plus-exit to throwing QueryError for a missing pgn file, an unopenable file, damaged input and writer failures. Because of that, the local's lifetime now matters on the error paths too.

With exit gone from this file, I am also dropping <cstdlib>. I still need to check that nothing else here uses it. Where QueryError is caught and turned into a message and exit code probably needs a look as well.

A test should run the engine twice in one process with different query files and check that each run reports its own matches. It should also check that a run naming a missing pgn file gives an error instead of ending the process, and that a later run still works.